A hook run can write any number of spill files under ~/.claude. A core that floods with output can therefore fill the disk. Each run should have a total cap on spill bytes, and any write past the cap should be refused with a logged diagnostic. Separately, when CLAUDE_ENV_FILE is not a regular file, the append failure should say so plainly instead of printing a bare errno string.

At the moment `ProductionHost::write_file` passes every write straight to `platform::write_file_atomic`, whatever the path or size. I plan to treat a file as a spill file when `spill_stem` matches its `file_name`. For those files I keep a running `spilled_` count and check each write against `options_.spill_budget`. The remaining room is the budget minus the amount spilled so far, with that amount clamped to the budget so the subtraction on `size_t` cannot wrap. A write bigger than the room is refused with a `hook_line` log and returns false. The counter only grows after an atomic write succeeds, so a failed write does not use up budget. Non-spill writes are not counted. Tests should cover three things: a write that lands exactly at the budget succeeds, a write one byte over is refused and logged, and non-spill files pass through regardless of size.

The options struct needs a budget field with a default constant, and the host needs the counter. In `export_env`, if `append_file` fails with errno set to EINVAL, that probably means the helper rejected a path that is not a regular file. I'll report that reason in words and keep `strerror` for every other errno.